Every form constructor wires its controls to handlers by calling connect and wrapping each handler in Step::Guarded by hand. This is verbose, often wraps onto two lines, and nothing stops someone from connecting a handler with a plain connect and forgetting the guard. I want one short, uniform way to wire a control's signal to a form handler, taking either a member function or a lambda, that always applies the guard. Then an unguarded handler stands out, and each connection reads as one line. Behaviour must stay as it is.

Today frmSetup's constructor, like frmDisLibNames, ScaleWindow, frmOptions and frmWDLoad, calls QObject::connect(sender, signal, this, Step::Guarded(...)). Guarded is used in two forms: Guarded(this, &frmSetup::cmdOK_Click) for member handlers, and Guarded(lambda) for lambdas that capture an index, such as the per-row comBG_Click(k), comT_Click(k), chkP_Click(k) and Text_Change(k). The guard is just one argument among four. A bare connect compiles just as well, so the rule that every UI handler runs guarded is kept only by convention, and the boilerplate pushes many lines past the wrap width.

I'll add Step::Connect, which takes the same sender, signal and context as connect, plus either a member-function pointer on the context's class or a callable. It wraps the slot in Guarded and forwards to QObject::connect with the context. A helper function beats a macro because it keeps type checking and takes both handler kinds through overloads. Keeping this as the context object means connections still drop when the form is destroyed. The sender can differ from the context, as with ListView1->header() in frmWDLoad, so the helper must not assume they are the same object.

The tricky part is signal arguments. QPushButton::clicked and QCheckBox::clicked pass a bool, QComboBox::activated an int, QLineEdit::textEdited a QString. The no-argument handlers here probably rely on Guarded (or connect) dropping the extra arguments, so Connect must keep whatever Guarded does with them and not add its own. I should return the connection handle in case a caller needs it, and then convert the other forms the same way. A test should check that each frmSetup row's lambda still fires with its own k, that the guard's behaviour on a handler is unchanged, and that destroying the form cuts the connections.